The simulator ignores the plug-in's lag log. When tarvok.ini sets LagLog=FILE, the plug-in appends rows to that file as it handles lag lines. Today nobody sees those rows unless they open the file by hand, and the rows carry real wall-clock times that do not match the simulated clock. The rows should show up in the transcript at the point where they are written, stamped with the simulated time. Other tools, such as charting or replay, should also be able to receive each row as it appears.

Right now SimulatedHost reads tarvok.ini only for the plug-in's benefit. It delivers events through callTalk and writes host-side events to the transcript, and it has no notion of files the plug-in writes on its own. The lag log exists only on disk. Its timestamps come from the real clock, while everything else in the transcript uses seconds_. I want the host to know the path at Init, follow that file, and pick up new rows as they appear. I'll put the tailing in a separate LagLogFollower, so the host only says when to look.

When to look is the main choice. I could poll after every event or on a timer. But the plug-in writes its lag log only when it handles a lag line, and that arrives as a chat event. So in callTalk, after talk_ returns, I poll only when the event is EVENT_Chat and the follower is following something. That keeps file reads off the other events and means each row gets the simulated second of the chat that caused it. Each row goes to the transcript as a Log line: the path, then the row with its time replaced by lagLogLineShown. It also goes to an optional observer set through observeLagLog, a std::function taking the raw line and the second.

Edge cases come from parsing the ini in connect. The key must be at the start of the line with a value after it. A copied ini may have CR LF endings, so I drop a trailing '\r', and I skip a path that ends up empty. A test should pin down that rows written during a chat appear once, with simulated time, and that a CR LF ini still finds the file.